When a browse holds MAESTRO filtered to one kind of card, for example salespeople only, seeking a card of another kind fails. The card exists but the filter hides it. The lookup should find a live card of any kind whatever filter the area holds, and leave the browse's order and filter as they were.

Today seek_card selects the area, saves its order, switches to order 1, and seeks on the kind letter plus the code. It counts a match only if the record found is not deleted, then restores the order. It never touches the filter. When a browse has sliced MAESTRO to one kind (APLICA == "V" for the salespeople), a seek for any other kind lands on nothing and returns false, even though the card is there.

Seeking in a second work area would avoid the filter, but it would move a different cursor, and callers rely on `m` standing on the card. So I save the filter, as both the compiled block and its text, clear it around the seek, and put it back next to the order. The restore has to work when no filter was set, and it has to run before returning. The header comment needs to say that the filter is kept too. The test fixture should open MAESTRO filtered to salespeople, the way the browse does, so that seeks for other kinds are exercised under a filter.